The single error-context bundle that I/O helpers take mixes two roles. Steps that only write under the error handler receive the same bundle as steps that open channels or touch the screen. Each signature should state which of the two it needs, so a reader can see what a key handler can actually reach.

Today this header includes the error_context header and declares a second NewLineKey overload that takes an ErrorContext and the ReceiveState, beside the one that takes the whole Terminal. Related headers are moving to a station_io header that offers two parameter types. StationIo goes to steps that open channels or act on the station, such as OpenSerialLine, CloseStation and the SELCAL helpers. ErrorReport goes to steps that only run work under the handler, such as HandleError, Attempt and SendPacketDate. The NEW LINE key probably only writes to the line and reports failures. So ErrorReport fits it better than the wider StationIo, and I want to pass the narrowest type that still compiles.

Here the include switches to station_io, and that NewLineKey overload takes ErrorReport. Nothing else in this header refers to ErrorContext. The Terminal overload probably builds the narrower value from its own fields, and I still need to check that call site and any other callers. Tests should pin down that NEW LINE still reaches the line and that a write failure still goes through the handler as before. A build also catches any leftover use of the old header.